When a termination signal arrives while a program is waiting in FGETSTD_ for a terminal line, the caller has no documented way to tell what happened or whether anything was read. The function should report that case clearly, with an empty buffer, so callers can wind down cleanly.

The header comment for FGETSTD_ lists four status values. 0 means the line ended with a line feed. 1 means n characters were stored and the rest of the line is still pending. -1 means end of input. 2 means Ctrl-C broke off a line typed at a terminal, with an empty buffer. A termination signal arriving during the read fits none of these. I want it to look like end of input to callers, since a caller that already stops on -1 should also stop here. Adding a separate status code would force every existing caller to learn about it. Folding it into -1 needs no caller changes.

Because this is only a contract change in the header, the implementation still needs a look. It has to notice the termination signal while blocked, clear buf, and return -1 rather than keep reading. The function must still never return nullptr. I should also state in the comment that buf is empty in this case. A test should send the signal mid-read and check for status -1 with an empty, NUL-terminated buffer.